A string cell whose value comes from a formula is saved to XLS as plain text today, so the formula disappears in the file. Such cells should keep their formula in the saved workbook, with the text as the cached result, so Excel still shows the value and can recalculate.

Today TRPNFormula::WriteXLS only emits a FORMULA record whose 8-byte cached result is either the double's bits or an error marker. TExportCellString::WriteXLS ignores any formula and writes a label, LABELSST or blank. BIFF8 marks a text result in those 8 bytes, with 0xFFFF in the top word, and puts the text in a STRING record right after. An empty text uses its own marker and gets no STRING record. So I split the header, tokens and options writing into a private WriteXLSRecord that takes the raw 8 bytes. WriteXLS packs the number or error, and WriteXLSText passes the text marker and appends the STRING record. That beats duplicating the record layout a second time.

The STRING record has no CONTINUE, so the text is cut at kMaxStringChars. It goes through XLSWellFormedText, as labels now do. A formula that fails CanWriteXLS falls back to writing the plain text. Tests should check the text and empty-text result bytes, that STRING appears only for non-empty text, truncation, and the fallback.